Long read-only reports shown in the grid are slow to fill and use too much memory. Every row is copied into the grid's own columns even though the report's table already holds the texts and fonts. The grid should be able to show a report's rows straight from where they are, with no copy, and still let code write to it afterwards.

Today the grid model keeps every row itself. Texts live in the per-column `cols`, and row fonts live in `fuentes`, which `negrita` and `cursiva` index by `fila - 1`. A report filling thousands of rows duplicates its whole table into these. I can have the model hold a shared, read-only origin that answers texts and fonts. `crudo`, the FontRole branch of `data`, and the bold/italic accessors then read from the origin while one is set. Reading through a private `Fuente` helper keeps that choice in one place.

I don't want every mutating path to learn about the origin. So a `Propio` step copies the origin's rows into the model's own storage before any change: `setTexto`, `setTextoUtf8`, `setNumero`, `BorroFila`, `InsertoFila`, `setColumnas`, and `setFilas` when the count stays non-zero. `setFilas(0)` just drops the origin. The Boton check in `data` has to stop asking `cols` whether a cell is empty and go through `crudo`, or it would see only the emptied storage.

A test should pin down several things:
- texts and fonts read from an origin;
- the first write copying every row intact before applying itself;
- inserting or deleting a row keeping the other rows;
- clearing to zero rows releasing the origin.